Task input files are not found when their names are spelt in a different case, such as "YE_BBB002_IN.DAT". A single-task run then says the file cannot be read, and a batch may order such names oddly. Both kinds of run should find the file whatever the case of its letters, and a batch should sort the names without regard to case. Separately, a refused task that names too many variants (say 40) gets a result file with no per-variant shape. It should get zero counts and zero plan items for every variant. Its closing line should also name the variant count from the input.

Today `Run::task` builds the input path as "Solving/" plus "ye_" + code + "_in.dat" exactly as spelt. On a case-sensitive file system, a file saved as "YE_BBB002_IN.DAT" is never opened, and the task ends as NotRead. `batchInputFiles` returns whatever `findFiles` gives for the pattern "ye_??????_in.dat". The header comment for it will promise "any case of letters". I still need to check whether `findFiles` already matches without case; the batch test that puts an all-capital file next to a lower-case one will show it. I also need to check that `taskCodeFromInputName` copes with capital "YE_" and "_IN.DAT".

For the single task I look up the real spelling in the Solving folder with `findFileNoCase`. If nothing turns up, I fall back to the expected name, so the NotRead message still names the file the user should have supplied. In the batch I apply a `std::stable_sort` with a case-insensitive compare. A plain ordinal sort would put every capitalised name ahead of the lower-case ones, and the run order would then depend on how users typed the names. A stable sort keeps the folder's order for names that differ only in case.

The second problem is the shape of the result written for a refused task. `shape` is called twice. The first call uses the bare header and only accepts TypeCount 1..1000 and VariantCount 1..16. The second uses the fully decoded input and accepts TypeCount up to the constant `kResultShapeTypeBound` (65536), but still caps VariantCount at 16. So a file that decodes well, with 40 variants, fails validation with "(from 1 to 16): 40" and gets no shape at all. The result file holds just the header. What limits memory is really the number of plan items, TypeCount times VariantCount. I will replace the type bound with an item bound of 16 × 65536, about 12 MB. I will compute the product in qint64 so that two large counts cannot overflow int. The `>= 1` checks on both counts stay in place, which rules out zero and negative values. One side effect is that a single-variant file with up to 1,048,576 types now gets shaped where before it did not. That stays within the same memory budget.

The closing Stage6 line currently prints `out.VariantCount`. That field probably reflects what was accepted or solved, not what the input asked for, so it probably does not show the 40 that was refused. The line should name the variants of the input. I will take the count from the header when `decodeSolverInputHeader` succeeds, and use 0 when it does not. This gives a sensible number even if the full decode later fails. `out.VariantCount` itself stays as it is.

Nothing else in the write path should need to change. `shape` already fills h zero counts and h × N zero items, so a larger h just means more of them. The header comment for `batchInputFiles` gets updated to describe the case-free matching and ordering. The old test expected a 472-byte header-only file for the 40-variant case, and that expectation has to go.

The tests should check that a capitalised input file is found and run in the batch, and that the batch still gives two outcomes in the right order. For BIG002 they should check that the failure message ends with "(from 1 to 16): 40.". They should also check that the result holds 40 zero OptimizationCycles with a plan per variant, and that the Stage6 line reads "with 40 investment variant(s)".